The serial and FTDI backends each keep their own copy of the same single-open-device bookkeeping: the owned device, the last error text, the handle check that reports "<backend>: invalid handle", and close. The two copies are already near-identical and can drift apart, for example in how the error is cleared on open or how a stale handle is rejected. I want both adapters to share one implementation of this logic, with behaviour unchanged for callers: the same error messages, the same status codes for bad or closed handles, and the same open path reporting.

Today SerialAdapter holds a std::unique_ptr<Port> and a std::string lastError_. fail() stores the reason and returns the status. check() compares the handle with port_.get() and sets "serial: invalid handle" on a mismatch. open() moves the new port in, clears lastError_ and hands out the raw pointer as the handle. close() checks the handle and resets the pointer. FtdiAdapter does the same with Device, except its fail() adds the "ftdi: " prefix itself. So the pattern is duplicated, and a fix in one backend has to be remembered in the other.

I am pulling this into a small template, OneDevice<T>, in a shared backends header. It takes the backend name at construction ("serial" or "ftdi") so check() can produce the same invalid-handle text. It exposes fail(), check(), adopt(), close(), get() and a public error string. Both adapters hold one instance in place of the pointer and the string. lastError() returns its error field. The listDevices paths that set an informational message without failing write that field directly. I prefer a composed member over a common base class. The adapters already derive from Adapter and are final, and only this state is shared, not the interface. adopt() has to clear the error and return the handle, as the old open did. The "ftdi: " prefix stays in FtdiAdapter::fail so that the messages do not change. Serial reasons get no prefix here, as before.

There is one ordering trap in SerialAdapter::open. The latency-timer lookup used to read port_->info.path after the move. Once the port is handed to adopt() the local unique_ptr is empty, so I copy the path into a local first and use that for latencyTimerFile. openPath() has to go through port_.get(), because the member is no longer a pointer. Other users of check() in read, write and the rest should keep working as long as check still returns Port*. The header needs the new include and loses its direct use of unique_ptr for this member.

Tests should pin the observable behaviour. A handle that is wrong, or used after close, returns kInvalidHandle with "serial: invalid handle" or "ftdi: invalid handle". A second close fails. A successful open clears an earlier error. openPath is the device path while open and empty after close. The no-device messages from listDevices still come back through lastError().